Pages can now carry a header: a centred title, a "Nom, Prénom, Date" line, and an optional score box. The built-in demonstration sheet does not use any of it, so someone reading it to learn the format never sees these page keys. Each demo page should get a title and the name line, and the first page should also carry a score out of 20. Because the header takes room at the top of the page, every exercise on every page must still fit on the page, and none should overlap the header or run off the bottom.

DemoSheet() returns one raw string. It is a commented sample with one example of each component type, spread over several [Page] sections. Today the pages set at most Format, Orientation, Marges and Carreau, and some set none of them. Each component's Haut is measured in centimetres from the top margin. That worked while the top margin was the start of the usable area. With a header, positions are measured from under the header instead. The build test pins this down: the header is 9 mm of title, 7 mm of name line and 5 mm of gap, 21 mm in total, and a component's top becomes margin plus 210 plus its Haut.

I add Titre and Entete = 1 to every page, and Note = 20 to the first page only, so the sample shows the score box once without cluttering every page. The opening comment gets a line explaining that each page sits under its header. The titles describe what each page holds: numbers and operations, counting and the clock, Sudoku, and so on. They stay well under the 100-character title limit that the parser enforces.

The real work is vertical room. Pushing everything down by 2.1 cm would spill the lower exercises past the bottom margin. On an A4 portrait page with 1,5 cm margins, the usable height drops from 26,7 cm to 24,6 cm. I go through the pages one by one. On the first page the subtractions end at 24 cm, so they still fit. On the counting page I tighten the gaps: the clock moves from 6 to 5,5, the two abacuses from 14 to 13, and the number cube from 21 to 20. The cube's drawn height probably needs a check, since it is sized by TailleCube and AjusterTaille rather than by Hauteur.

The multiplications-and-fractions page is the tight one. Its bottom row of fractions ran from 20,6 to 26,6 cm, which even a 1 cm shift does not save with 1,5 cm margins. Raising everything further would crush the divisions. Instead I change that page's margins to 1,5;1;1,5;1. Going by the test's reading of Marges, where the first value lands on the left and the second on the top, this keeps the sides at 1,5 cm and narrows the top and bottom to 1 cm. That leaves 25,6 cm under the header. Then I move the divisions to 8,5, the fraction additions to 15, and both bottom fraction blocks to 19,6. They end at exactly 25,6 cm, so the ordering of the Marges values has to be right or this page breaks. In the blocks I touch, I also move Haut after Largeur and Hauteur so it reads next to the value it depends on. That is only tidying; the parser should not care about key order, though that is worth confirming.

Pages that only hold a Sudoku, money and masses, temperatures, shapes, graphs or dot-to-dot keep their component positions. I still need to check each of them against the 2,1 cm loss, especially the graph and dot-to-dot pages, which set no format of their own and so rely on page defaults.

For tests, the strongest check is to build the demo sheet and assert that it succeeds. It should also report no component overlapping the header, which is what ChevauchementsEntete now detects. Ideally it would also confirm that no component's rectangle passes the bottom of its page. If there is already a test that round-trips the demo, it will catch a mistyped key such as Entetes, because unknown page keys are refused with a file and line number.